When this process writes a temporary file and then closes it before renaming it into place or deleting it, the file is briefly left unlocked. Another run that starts at that moment takes it for the leftover of a killed run and may remove it, so the first run's rename then fails or its output is lost. Temporaries should stay marked as in use for as long as this process owns them, up to the rename or removal. Also, if opening the stream on a fresh temporary fails, no stray file should be left behind.

createFile gets a locked descriptor from createLockedFile and wraps it with fdopen. The lock probably lives on the open file description (the sys/file.h include points to flock), so it goes away as soon as the caller fcloses the FILE. Callers close the file first and call replaceFile or unlinkFile later. In between, the temporary carries no lock, and the check another run makes before removeLeftover treats it as abandoned. Separately, when fdopen fails, the descriptor is closed but the created file stays on disk, unlocked, as exactly the kind of leftover we want to avoid.

I could rework every caller so it keeps its FILE open until the rename. OutputFile::commit needs that anyway: it should fflush and check ferror, use fchmod on the open descriptor, and fclose only after renameOver succeeds. But createFile hands out a bare FILE*, and I can't assume every caller of that will be careful. So in this file I duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the lock survives the caller's fclose, and CLOEXEC closes it in any program the process execs. I store it in a mutex-guarded map keyed by the local path. replaceFile and unlinkFile close it only after the rename or unlink, so the lock covers the whole life of the name. If the same path is created twice, the older duplicate is closed and replaced. If the dup fails, behaviour falls back to what it is today rather than failing the create.

The fdopen failure path should unlink the file before closing the descriptor, so the name is gone while the lock is still held. A temporary that is never renamed or unlinked keeps its duplicate open until the process exits. That seems acceptable, but it is worth a look at any callers that just abandon temporaries. A rename that fails still releases the lock. That matches the caller then discarding the file.

Tests should cover four things. After createFile followed by fclose, a separate descriptor's non-blocking lock attempt on the temporary fails, or removeLeftover refuses it. After replaceFile or unlinkFile, the lock is free again. Creating the same path twice does not leak the first duplicate. OutputFile::commit still produces the target with the umask-derived mode.